Several test and benchmark programs each carry their own copy of the same plumbing: making a scratch directory, forking a virtual key or daemon with its output sent to a log, waiting for the key to come up, picking a free TCP port, reading files back, and then killing children and deleting the directory. The copies have drifted apart in readiness checks, log handling and cleanup. The FactorySign round-trip benchmark should use the shared test support instead of its private copy. Its measurements and output stay the same, and the key and temporary directory are cleaned up automatically.

Today this benchmark does everything by hand. It makes a directory under /tmp with mkdtemp and forks the virtual key with its own `spawn`, which sends stdout and stderr to a truncated log and can set FPKEYD_PORT in the child. It then polls vkey.log up to 500 times at 10 ms looking for "key ready". Next it forks provisioning and waits on it, and gets a port from a private `freePort` that binds an acceptor to port 0. At the end it kills the daemon, kills the key, and runs `rm -rf` through `system`. `readAll` serves both the log dumps and `cpuSeconds`, which parses /proc/<pid>/stat.

The same logic is repeated in the NuvVkey fixture, the SKF signing benchmark and the vkey process fixture, each with a different readiness test. One stats the socket files, one probes with "FPKV INFO", and this one greps the log. I am folding all of them onto one set of helpers under tests/support. This file then uses `support::TempDir`, `support::VKey`, `support::spawn`, `support::readFile` and `support::freePort`. `cpuSeconds` keeps its parsing and only reads through `support::readFile`, and it takes `key.pid()` where it used to take the raw pid.

I thought about keeping the port argument on `spawn`. But the shared `spawn` takes only arguments and a log path, so I call `setenv("FPKEYD_PORT", …)` in the benchmark process just before starting the daemon, and the child inherits it. That sets the variable in the parent too. That is harmless here because provisioning has already run by then and the daemon is the last child. I still want to check that nothing later in `run` forks something that would be confused by it. The daemon keeps its explicit SIGTERM and waitpid, since it is not a key and has no owning object.

Cleanup now relies on destruction order. `dir` is declared before `key`, so the key is destroyed first and the directory goes after it. I still need to confirm that the `VKey` destructor stops a running key and that `TempDir` removes its tree. Otherwise the benchmark leaks processes or directories on every run. The old code returned 1 when mkdtemp failed, and I need to see what `TempDir` does in that case. `key.start()` returns whether the key came up, and I should at least treat a false result as a failure rather than go on to provisioning against a dead socket. The socket and control names now come from `VKey` rather than "sock" and "ctl", which is fine because everything goes through `key.socket()`. The key's log moves to wherever `logPath()` points.

Other callers move in step. The NuvVkey fixture holds the key and directory as unique pointers so that `startKey` can restart the same key with its templates kept. The SKF benchmark drops its fork and execl, and with them its check that set rc to 1 when `rm -rf` failed. The vkey process fixture maps `start`, `stop` and `ctlRun` onto `VKey`, so those helpers have to cover a timed stop that reports failure and a control command that captures its output.

This program is a benchmark, not a test, so I check it by running it. It should still print the round-trip count, the rate and the daemon and key CPU figures. It should leave no fpkey temporary directory and no virtual-key process behind. When provisioning fails, it should dump provision.log, read back with `readFile`. The gtest fixtures that share the helpers exercise start, restart and signal stop more sharply, including the case where the key does not end on a signal.